Content names such as a level's warp text, a file an asset project names, or a module from the engine configuration can slip past the content-path check. A NUL byte or another control character passes, so the open call may see a different name than the one checked: a real map or a device. COM and LPT names written with UTF-8 superscript digits also pass. Such names should be refused with a clear reason. The documented rules should say this.

Today RefusedContentPath refuses empty names, drives, roots, the "\\.\" and "\\?\" prefixes, any ':', components made only of dots and blanks, and reserved device names. Two cases get through. The check takes a string_view, so a name like "NUL\0.dat" or "level2.dat\0../x" is judged whole, but the C-string open stops at the NUL and sees "NUL" or "level2.dat". That mismatch is the cause. Separately, IsDeviceName demands exactly four characters and checks the fourth byte against '1'-'9' or the ISO-8859-1 superscripts 0xB9, 0xB2, 0xB3. The UTF-8 forms "\xC2\xB9" and so on are two bytes long and are never matched.

I will refuse a NUL byte and any byte below 32 early in the check, with "NUL byte" and "control character" as the reasons, and leave 0x7F accepted. I will not try to truncate at the NUL and check the shorter name, because refusing the name is clearer. In IsDeviceName I will compare the digit part against the six superscript spellings and against a single '1'-'9'. That way "COM\xB9\xB9", a lone "\xC2" and "\xC2\xB4" still pass. The header comment needs updating to match. Tests should cover embedded and lone NULs, tab, newline, 0x01, 0x1F, the UTF-8 device names with an extension or a trailing blank, and a warp text holding a NUL that gets exactly one refusal line and leaves the level unchanged.